In tray mode the program still builds no tray. A second launch should bring the main window forward, but today it does nothing. The tray mode should show its tray when it starts, and fail with a clear message if there is no desktop to hold it.

Right now setup_app takes only the options, the arguments and an AppHandle. For tray and serve modes it logs the start line and returns success, with a comment saying the tray is still to come. on_second_instance is an empty stub: it ignores its arguments and says the window will be brought forward once one exists. Building a tray needs the Qt shell, and the lifecycle code only sees the abstract AppHandle. So I pass in a small struct of desktop hooks holding a std::function for build_tray, and the shell's setup lambda fills it in. That keeps lifecycle free of Qt types, and I avoid casting the handle down to Shell.

In serve mode setup returns before it touches the tray. If the hook is empty, which means no desktop, it fails with "托盘建不了：没有桌面". Any error from the tray build is returned as it is. The second-instance callback now needs the Shell to show the main window, so I drop it from lifecycle and write it as a lambda where the builder is configured. Tests should check three things: serve mode never calls the hook, a missing hook gives that error, and a failing tray build propagates.